The address parser in Endpoint::ParseAddress checks for an empty port in two separate branches, and later decides whether to parse a port by testing whether the port text is non-empty. That makes "a port was written" and "the port text has characters" hard to tell apart. I want this reworked so the rule is stated once, while every input gives exactly the same endpoint or fault as it does today.

ParseAddress trims the input and then takes one of three routes: a bracketed IPv6 host with an optional port, a bare address with more than one colon (treated as an IPv6 host with no port), or a host with an optional port after one colon. In both port routes, the code returns Fault::BadTcpPort from inside the branch when a colon is followed by nothing. At the end it runs ParsePort only when portText is non-empty. So "was a port given" is never stored; it is inferred from the text, and the empty-port check is written twice.

I'll record a hasPort flag in each branch. In the bracketed route, hasPort means "something follows the bracket", which the existing guard already forces to begin with ':'. In the colon route, it means a colon was found. Then a single empty-port check follows the branches, and ParsePort is gated on hasPort. Because the check is gated on hasPort, each branch can assign portText unconditionally. When there is no colon, rest.mid(colon + 1) with colon at -1 yields the whole string, but hasPort is false, so that text is never read. The bare-IPv6 route leaves both untouched.

The order of faults matters and must not change. An empty port is currently reported as BadTcpPort before the empty-host check runs. So ":" and "[]:" should still give BadTcpPort, not NoHost. To keep that, I put the new single check before the NoHost test. Tests should cover these inputs: "host", "host:", "host:80", "[::1]", "[::1]:", "[::1]x", "[::1]:80", a bare "::1", ":" and "[]:". Each expected fault and port should be identical to today's results.